The same side is named differently in different places. Against the computer, the screen reader says "Вы" for the player's cells even when the player has typed a name such as "Вася". The score table header and the status line each use their own rule too. I want every place to name a side the same way, using the typed name wherever the status line already does.

There are three private copies of sideName, and each has its own rule. The table model takes the caption of Label8 or Label32 and falls back to "Игрок"-style or "Вы"/"Компьютер" texts by gamemode. The spoken texts use name1/name2 only when gamemode is 1, so against the computer the player is always "Вы". The status line uses name1 for the left side in any mode, uses name2 only in a game of two, and otherwise falls back to the player number or to "Вы"/"Компьютер". The status line rule is the one I want everywhere. I'll move it into one shared sideName under game that returns a std::string. Spoken texts can pass that string straight into say's arguments, and the table wraps it with toQString. I'm not reading label captions any more, because the header should follow the same rule as everything else rather than whatever text a control happens to hold.

The edge cases to keep are these: a left name typed in a game against the computer is used; name2 is ignored against the computer, so that side stays "Компьютер"; an empty name falls back to the side's default text. The accessibility test should expect "Вася, strit: свободно" and "Вася, kvint: …" for the player's cells, and still "Компьютер, care: свободно" for the computer's.